When LC_ALL (or LC_TIME or LANG) names a locale ICU cannot use, such as a name of a few hundred letters or a very long "@calendar=" keyword, the app cannot get the user's calendar or date formatter, so calculations like the Seven Cycles tab may fail. It should fall back to ICU's root locale, still calculate, and print one short warning on stderr.

Today NSLocale::currentLocaleIdentifier passes the environment value through localeIdentifierFromPosix unchecked. NSCalendar::currentCalendar is documented to throw std::runtime_error when ICU cannot make the calendar, and NSDateFormatter::init returns none. An over-long name makes ICU return a bogus locale or one without date formats, so the Seven Cycles screen probably never gets a usable calendar. I want to check the identifier once, where it is resolved. If ICU cannot build a calendar and a full date-time format for it, I substitute the root locale. Guarding every caller instead would scatter the fallback. The stderr message must appear once per replaced locale and show a truncated name, because the offending name can be huge.

ICU reports the root locale's name as an empty string, so NSCalendar::make and NSDateFormatter::make need to turn that into "root". Otherwise localeIdentifier comes back empty. The header comments need updating too. This scene test pins the user-visible outcome. With LC_ALL set to 300 letters and TZ set to UTC, calculateSevenCycles on the fourth tab's screen still renders seven dates, and the screen's user calendar reports "root".